Two window tests for the multi-image view pass whatever the view draws. The screenshot test for shortened non-Latin captions only checks that a PNG file was written. It would not notice a caption left whole and overflowing its cell, one cut at the cell edge, or glyphs that never drew. The low-colour test only compares the 32-bit and 16-bit pictures, so it passes even if the frame never goes out by halftoning. I want both tests to pin down what they claim: correctly shortened, centred captions, and a real halftoning transfer on screens below 24 bits.

At present the caption test lays out entries with long non-Latin captions, saves the window as mview_shortened_captions.png beside the binary, and asserts only that the file exists. The halftoning test renders the view at 32 and then 16 bits per pixel, samples every third pixel and expects the two samples to match and not be one flat colour. Neither test looks at the behaviour in its name. The caption test cannot fail on drawing, and the halftoning test cannot tell a halftoned transfer from an ordinary one that happens to give the same pixels.

For the captions, I measure the ink in the real window and compare it with what the view should have drawn. Each thumbnail has a known solid colour built from its index. I scan row 40 across the first 420 columns for that colour to find the cell's left and right edges and its middle. Then I go down the middle column while the colour holds to find the picture's bottom. Below it comes the cell's frame line, which I take as the first row where more than four fifths of the columns between the edges are ink. I count a pixel as ink when its brightest channel is under 110, and all three thumbnail colours have a channel above that, so the picture itself never counts. The caption's ink lies in the rows after that line, up to 24 rows and never past row 169. I search it two pixels beyond the cell on each side, so overflow shows up as an edge outside the cell.

For the expected text I use an off-screen TBitmap whose canvas font is assigned from the entry's BottomText font, and call QxShortenCellText with the thumb width. Entry 1 gets mode 1 and the others mode 0. What that mode selects is not clear to me yet, and I should check it before relying on it. The first two captions must come back changed and the third unchanged. That guards against a fixture in which nothing gets shortened and the test proves nothing. Then the ink width must match QxWideTextWidth of the shortened text within 4 pixels, its centre must lie within 3 of the cell's middle, and both ink edges must stay inside the cell. A whole caption would be too wide or clipped, and missing glyphs would leave it too narrow, so each fault gives a wrong width.

For halftoning, pixels alone are not enough, because for this picture a COLORONCOLOR transfer may give exactly the same result. The stretch mode chosen for the transfer stays on the window's canvas afterwards, so I can read it back with GetStretchBltMode after each pass. I set the canvas to COLORONCOLOR before each pass. Otherwise HALFTONE left over from some earlier paint could make the 16-bit pass look right without the view choosing it, or make the 32-bit pass look wrong. Then I expect COLORONCOLOR at 32 bits and HALFTONE at 16.

The existing checks stay: equal samples and not a single colour, with ScreenBitsPerPixel restored before any assertion can stop the test. The PNG is still saved, so a failure leaves a picture to inspect.

The edge cases are mostly about tolerance. Antialiasing and the font's side bearings can move the ink edges by a pixel or two, so I use a 4-pixel width tolerance and a 3-pixel centre tolerance rather than exact equality. SCOPED_TRACE with the caption makes a failure name the entry, and the shortened string goes into the width message.